A port name such as "tsclient:/dev/ttyUSB1" is uppercased as a whole today. The POSIX device path on the Remote Desktop client side becomes "/DEV/TTYUSB1", which names no real device. The path after the RDP prefix should keep its case so users can reach a serial device on a Unix-like client.

ResolvePortKind already returns Serial for a name that starts with '/', and it leaves that name as typed because POSIX paths are case-sensitive. Every other name goes through Upper before the prefix checks. So "tsclient:/dev/ttyUSB1" does get recognized as Rdp, but its device path is uppercased along with the rest. Uppercasing only the part before the colon, or adding special cases later in the function, would split the normalization across two places. I would rather branch early, next to the '/' case. If the name starts with kRdpPrefix, ignoring case, and the next two characters are ":/", I rebuild the name from the canonical kRdpPrefix plus the rest taken verbatim, and return Rdp. I assume kRdpPrefix is already uppercase, since the test expects "TSCLIENT:" back.

Names like "tsclient:COM3" and bare "TSCLIENT" don't have ":/" after the prefix, so they still go through Upper as before. The compare call with length 2 on a string that ends right after the prefix just fails to match, and nothing breaks. The unit table should pin "tsclient:/dev/ttyUSB1" to Rdp with the name "TSCLIENT:/dev/ttyUSB1". An end-to-end road test through a pty device would show that the unchanged path actually opens.